The painter surface header carries helpers that no longer belong there: state copying and swapping for a surface that takes over another's picture, and a segment-clipping routine that non-painting code also needs. I want the header trimmed and clipping made shareable, with drawing unchanged.

Today PainterSurface declares copy_state and swap_state, which hand over settings, pixel size, ratio and tracking between surfaces before set_painter is called. With RasterSurface::resize going back to opening its own QPainter directly, nothing should need them. I still need to search for other callers before dropping them. The header also declares clip_segment, a Liang–Barsky clip that rejects a segment fully outside the box and rejects non-finite results. SVG writing is leaving Picture for the surface side and needs the same clipping, but it should not have to depend on the painting header for it.

So I am moving clip_segment into a small header of its own on the surface side rather than keeping a copy in each place. The painter source includes that header and keeps calling it as before. Tests should pin the clipping behaviour. A segment partly inside is trimmed to the box edges. One wholly outside returns false. Far-away endpoints never come back as non-finite values. Raster and SVG output should stay the same.